Playing a melody from the melody list and then playing from the instrument panel (or the other way round) makes both sound at once, overlapping into noise. Only one sound should play at a time: whichever starts playing should silence the other.

Right now TMelodyList::Play calls StopPlaying to silence its own player, but it knows nothing about the instrument panel's player. TInstrumentList::play creates its own PreviewPlayer lazily and clears it, but it never tells the list anything. So two independent players can run together. I want the coupling to go both ways without the panel depending on the list. The panel will emit a signal whenever it starts playing, and buildPage will connect that signal to StopPlaying. In the other direction, the list already owns instruments_, so Play can call instruments_->Stop() directly. I guard that call with a null check, since the page may not be built yet. I still need to check that Stop is harmless before the panel's player exists.

The test should start the list playing, then click a panel play button. It should assert that the panel's player plays and the list's does not. Then it should replay from the list and check the reverse. That needs a read-only Player() accessor on the panel, which returns null until the panel first plays.